The ARMv7-M routines that turn the 32 synthesis window sums into 16-bit or 32-bit output (synthtab_fixed_put16_v7m and synthtab_fixed_put32_v7m) do their clip bookkeeping on every sample, even though almost every sample is in range and needs none. This is hot per-sample code, so that overhead matters. The common path should do as little as possible. The results must not change: the same rounding, the same clipping to INT16 or INT32 limits, and the same returned count of clipped outputs as put() in fixed_kernel.h, for every stride.

Today SYNTHTAB_PUT16 rounds the 64-bit sum, saturates the top word with ssat to 16 bits, and counts branchlessly. It XORs the saturated value with the unsaturated one, applies clz, and shifts right by 5, which adds 1 to r3 only when the two are equal. So r3 counts the outputs that were kept, and the function returns 32 minus r3. SYNTHTAB_PUT32 forms the rounded result in lo. It then saturates hi into r12 with ssat #23 and compares. A three-instruction IT block then writes INT32_MAX or INT32_MIN and bumps r3. Both paths always run their whole count-and-clip sequence. In the 32-bit case that includes the IT-guarded instructions, which still take their slots when skipped.

Clipping is rare, so I want the in-range case to be a compare and a branch over the clip and count, and only a clipped output to run them. For 16 bits I compare lo with hi asr #7, use beq to skip, and otherwise add 1 to r3. That makes r3 count clipped outputs directly. The exit then becomes a plain mov r0, r3 instead of rsb from 32, and the comments on the macro, the initial movs, and the header text need to say "clipped" rather than "kept". For 32 bits I can drop ssat and r12 entirely. After the orr, lo holds the top 23 bits of the result in bits 9..31. So lo asr #9 is exactly hi sign-extended from 23 bits, and it equals hi precisely when hi fits 23 bits. One cmp against hi then replaces ssat plus cmp and no longer uses a scratch register. That probably eases register pressure around these macros, though I should check that nothing else relied on r12 there.

I considered keeping the branchless forms, since they avoid a data-dependent branch. But the in-range path would still pay for eor, clz and add, or for ssat, cmp and the IT block, on every sample. That is what I want to trim. A predictable forward branch over work done only for clipped samples is the better trade here.

The branch target is a numeric local label 8 with 8f. Each macro expansion in the unrolled SYNTHTAB_PUTS defines its own 8:, and 8f resolves to the nearest one that follows, so the repeated definitions are fine. The branches stay short. Rounding is untouched: the adds/adc sign adjustment and the +64 for 16 bits, and the 2^22 add for 32 bits, are as before, so negative sums still round the same way. The 32-bit function presumably already returns r3 as its clip count, which I should confirm.

A test should compare both routines against the C put() for strides 1, 2 and another stride, checking every output and the returned count. It needs sums that land exactly on the edges: the largest positive and most negative rounded values that still fit 16 bits and the first ones past them, and hi at 2^22−1, −2^22, 2^22 and −2^22−1. It should include negative sums whose rounding depends on the hi < 0 correction, a block with no clipping to check a zero return, and a block with all 32 clipped to check a return of 32.